Audio inputs disagree about how long they have been capturing. A device capture asks the device for its own processed time, while file inputs count the bytes fed. Every input built on the buffer ring should report time the same way, from the bytes it captured. Capture backends should no longer have to report time themselves.

Today TCaptureInput derives from TAudioInput. That class owns the ring, the Format, Feed and a virtual ProcessedUSecs that turns FedBytes into microseconds. TCaptureInput overrides ProcessedUSecs to ask capture_->ProcessedUSecs(), so each backend has to implement that method on TAudioCapture. The input class also mixes the interface with the ring storage. I am splitting them: TAudioInputRing holds the buffers and FedBytes, and TAudioInput becomes the interface. I am deriving TCaptureInput from TRingAudioInput, which probably owns a Ring member, exposes Format() and computes processed time from Ring.FedBytes. That way the override and TAudioCapture::ProcessedUSecs can both go.

Poll still clears bytes_, takes everything captured and feeds it only when it is non-empty, now through Ring.Feed. TFileAudioInput needs the same move to Ring.Feed and Format().

Feed adds to FedBytes before any bytes are dropped for a full ring. So the reported time still counts captured bytes that were dropped. That is worth pinning down in a test, along with processed microseconds equalling FedBytes × 1000000 / (rate × frame bytes) for a capture input.